The fuzz target for mask files checks two formats, references and masks, with two near-identical routines. Each one reads the text, requires a reason when the text is refused, writes the result back out and requires it to read back equal. Only the messages differ, and the two copies can drift apart as checks are added to one and not the other. I want one shared round-trip check for both formats, with the same behaviour as now.

Right now `readReferences` and `readMask` do the same thing. Each calls its `FromJson` reader with a `why` string. If the reader refuses, it requires `why` to be non-empty and stops. If it accepts, it serialises the value with `referencesJson` or `maskJson`, reads that text back and requires the second result to compare equal to the first. The only real difference is that `readMask` then passes the parsed mask to `lookUpBounds` with the step.

I'm folding both into one template that takes the text, a reader and a writer. It runs the refusal and round-trip checks and returns whatever the reader produced. Returning the optional rather than a bool lets `readMask` shrink to a single conditional that calls `lookUpBounds(*read, step)` only when something was read. The references branch in `LLVMFuzzerTestOneInput` just calls the helper and ignores the result. I prefer a template over `std::function` or a shared base. The readers are free functions with different return types, and deduction covers that with no extra plumbing. Passing `mask::maskFromJson` and the others by name only works if they aren't overloaded, which I should confirm. The failure messages become generic, so a report no longer says which format broke. The input's first byte already decides that, so I accept the loss.

Nothing outside this file needs to change. The check is that the fuzzer still builds. The existing corpus should run clean, and a known round-trip bug in either format should still trip the shared requirement.